The screenshot run that produces the documentation images covers the main window, the settings menu and the event wizard. It skips the simulated-time features entirely. There is no picture of the Sim Time menu, and none of the manual sim time wizard's pages. The docs for setting sim time by hand therefore have nothing to illustrate them. The run should also capture that menu and both wizard pages, showing both the T‑minus and T‑plus choices and a filled-in time page. It should then confirm that cancelling the wizard returns control to the main window cleanly.

Right now `Screens::run` sets the clock and starts `Main`. It clicks `cmdAccess` to reveal the full main form, shoots it, and shoots the Settings menu with `shotMenu`. Then it clicks `cmdAccess` again and moves on to the timers. The sim time menu (`mnuSimTime`) and the wizard opened from `frmOrvane().mnuManualSet` are never visited, so no images exist for them. The natural place to add them is right after the settings menu, while access is still enabled. The menu items are probably only reachable there.

I will add one `shotMenu` call for `mnuSimTime`, plus a helper in the same style as `defineEvent` that drives the wizard. It opens the wizard through `mnuManualSet` and takes the `frmWizardPlusMinus` page, shooting it in its default state, which I expect is T‑minus. It then clicks `optTPlus` and shoots the page again, so both option states are pictured. Next it clicks `cmdNext` to reach `frmWizardTime`. It types a day and some minutes into `vsbDaysSim` and `vsbMinutesSim` so the page looks used, and shoots that.

I leave with Cancel rather than finishing the wizard. Finishing would change the sim clock and could alter later shots such as the timers. After `cmdCancel`, I check that `frmWizardTime` is no longer loaded and that `frmOrvane` accepts input again. Otherwise a stuck modal would quietly spoil every later screenshot, and this check mirrors the one `defineEvent` makes after Enter. I still need to confirm that the scroll-bar fields accept typed text through `type`, and that the includes for both wizard form headers resolve.